In a large room, a long robot walk between two view updates makes both views repaint every cell the robot passed through. That is a whole band along its path, even though those cells look exactly as before. Painting a small rectangle of the 3D view also gets slower as the room grows, because the grid and wall drawing looks at every line in the room. Updates should repaint only cells that really look different, and a small repaint should cost about the same in any room. The views must still never leave a stale picture on screen.

Today `UpdateView` in the 3D view walks `room.DirtyCells()` and adds the box around every dirty level of each cell. A robot walk marks each cell it leaves and enters as dirty. If many steps happen between two updates, every cell on the path gets repainted, and in a 100 by 100 room that is two long strips. Most of those cells end up exactly as they were last shown: the robot only passed through. The 2D view has the same habit. So I want each view to remember what its last update named for each cell, compare the cell now with that record, and skip the cell when nothing differs. That record belongs in a per-view member next to `stale_`. `RedrawAll` resets it to the current room and robot, and the 2D view gets the same treatment.

There is a trap. `Paint` and `PaintInto` can run between updates and draw a dirty cell in a passing state, for example with the robot standing on it. If the robot then walks on, the cell matches the record again and would be skipped, and the screen would keep a ghost robot. So every paint first makes the record forget the dirty cells whose area meets the painted rectangle. The next update then repaints them whatever they look like. In `Paint` that area has to be in model pixels, so I convert with `ToModelOutward` when the scale is not one. When the room is `AllDirty` I skip the work, since everything gets redrawn anyway. To test a cell cheaply I take the union of the areas of its level 0 and its top level. That means the box computation has to move out of `UpdateView` into a `LevelArea` helper, so both places share it.

The second cost is in `DrawLines`. It loops over all w+1 and l+1 floor lines and all wall uprights, maps each one, and tests its bounding rectangle against the area. The floor column lines are slanted, so their bounding boxes are large and many lines pass the test far from the area. Even the ones that fail still cost a loop step each. The geometry at scale 1 is simple. Row y's floor line lies at 15y + offY_. Column x's line lies at 30x + offX_ shifted by the height on it. The back-wall uprights lie at 30x + offX_ and the left-wall uprights at offX_ - 15y. From that I can work out which index range can touch the area, keep one spare on each side for safety, and clamp it to 0..n. For the column lines the vertical band has to be clipped to the floor's extent first. If that band is empty, no column line can touch the area.

Drawing a long line clipped by QPainter is still costly on a huge room, so I clip each segment to the area myself with `DrawLineIn`. It needs to know whether the pen is dashed, probably so the dash pattern stays where it would be on the full line. I widen the reach by one pixel more than the pen width, to be safe with rounding at the cut.

Two smaller savings fit here too. The "N" letter only needs its font setup when its box meets the area. In `PaintItems` no level above `cell.Height` holds anything, because the mark and robot stand on that level, so the loop can stop there.

A test should walk the robot along two sides of a large room and collect the changed rectangles. Their total must be a tiny share of the view. The cells where the walk starts and ends must be covered. Cells it only passed through, such as the middle of each side and the corner, must not be covered.